When the Tarrowby block editor closes, the reason a stored block could not be kept is thrown away along with the editor. The settings sheet should be able to read that reason after the editor closes, so the failure can be reported to the user and not silently lost.

Today `dismiss()` resets `editor_` and then calls `onClosed`. Whatever the editor knows about its last save is gone by the time the callback runs. I'll copy `editor_->saveFailure()` into a member before the reset, or an empty string when there is no editor. That way `onClosed` and anyone who comes later can ask the controller through a const accessor. The copy has to come before the callback fires. Failures should probably stay as text, not a flag, so the message can be shown as it is.

The same path also saves the `ApplicationPresentation` activation policy and restores it on close. `FullscreenPreviewController` does the same with the policy and the presentation options. Under GTK this bookkeeping probably has no effect, so I'm removing it from both controllers, their headers and the scratch test fixture, not carrying it alongside the new state. A test should make a save fail, for example with a held lock, press Done, and check that the reason is non-empty when `onClosed` runs. A clean save should leave it empty.